A list transfer can be set up with no destination chosen, or with the destination the same as the source. Both should be refused when the destination is picked and again before a run, each with its own message, so that no pointless or empty transfer goes ahead.

Today a transfer plan carries a source and a destination. The copy step, transferCopy, checks the property number, but nothing checks the destination on its own terms. I want a single check that takes the AppContext and the TransferPlan. It shows EDC018 when the destination is empty and EDC017 when it equals the source, and it returns false in both cases. The check comes first, ahead of any transaction, so the picking dialog and the run path can both call it. I test emptiness first, because the source could be a real location and an empty destination should not be reported as "same as source".

In the test I call the check with L1 to L1 and expect EDC017 to be the prompter's last text. I call it with All and an empty destination and expect EDC018. All to L1 must pass. Since the check only shows a message and returns, the existing everything(lib) comparison afterwards should still hold. That pins down that the check leaves the data untouched.